The message dialog code depends on a shared Qt conversion helper only to turn its strings into Qt strings and map its icon. That couples the framework dialog to a conversion header it barely needs. The dialog should stand on its own, with plain Qt string conversions and a local icon mapping. Its behaviour stays unchanged: the same icon, text, buttons, default button and answer.

Right now the dialog source includes framework/qt_conversions.h. Before any box is built, showModal hands off to the test answerer when one is set. Otherwise it calls an overloaded toQ for two different jobs. The local toQ maps MessageDialog::Icon to QMessageBox::Icon. The toQ from the shared header converts message, explanation and the three captions. This means the file-local icon function shares its name with the imported string overloads. It also means the dialog pulls in a header whose only purpose here is std::string to QString conversion. I plan to drop that include. The icon mapping gets a name of its own, iconOf, so it no longer reads like a general conversion. Each string goes through QString::fromStdString directly, the same conversion the new game window code uses in its showText helper.

The rest of showModal stays as it is: the answerer short-circuit, the Accept, Action and Reject roles, the action button as default, and the check of the clicked button. I should probably check that toQ in the shared header really converted through UTF-8 like fromStdString, so non-ASCII captions render the same. Tests mostly use the answerer and never reach this box. Anything else that relied on this file including qt_conversions.h indirectly may need a look. A test that runs the real box and compares the button texts against the captions would pin this down.